The dump tool's output buffer records a failed write only as an errno number, and its file reading is tied to POSIX calls. Writing and reading should go through the project's shared platform helpers, which report failures as text, so the tools build beyond POSIX and still print the first write error.

Today Output keeps an int FError, where 0 means no failure, and Write stores errno, or EIO when errno is unset. RunDump checks Error() != 0 and turns the number into text with strerror. I want the actual write to go through WriteBytes from tools/common/Console.h. Judging by how it is used, it returns an optional message rather than setting errno, probably so it can hide platform differences. Keeping an int would force me to turn that message back into a code, and no such code exists. So I store std::optional<std::string> and split the accessor: Failed() is the test, and Error() gives the text. Error() dereferences the optional, so callers must check Failed() first. The one use in RunDump does.

The first error must still win. Write and Flush assign only while FError is empty. The fflush failure still comes from errno, now through strerror. The zero-size case probably moves into WriteBytes, which I still need to check. In the same effort I drop STDIN_FILENO and the unistd and wait includes. A test should force a write failure and check that Failed() turns true, that later failures leave the message alone, and that RunDump prints it once and returns 1.